When a block is cut short or lacks its end marker, the walker repairs it and then still lists items that reach into the untrusted bytes. This produces spurious follow-on entries after the real problem. Those items should not be listed. Each reported problem should also say which block it belongs to, so that tools can group problems by block.

Today, `check_end` notices two kinds of damage. One is a length field that exceeds the input. The other is a last byte that is not `VOK_END`. In both cases it pushes a problem and supplies an end marker. `next_body_item` then keeps walking the repaired block and hands out whatever `vokxNextItem` decodes, including items built from bytes past where the block went wrong. The frame problem already locates the fault, so those later items are noise. I will record a trusted end. It is the byte count present when the input is short, clamped to 32 bits. It is `length_ - 1` when the last byte is not a marker. In a block with a supplied end, any item whose offset plus size passes that point stops the walk quietly. For a non-OK status, I use `next_offset_ + 1`.

`Problem` also gains a `block` field holding the block's start offset. A single `record` helper fills it, so that `stop` and `check_end` share one path. Tests should check both paths. A truncated block should list only the items wholly inside the bytes present. A block without a marker should drop an item that touches its final byte. Every problem should carry its block start. Callers that print problems probably need a look.